A book or ISO download or upload can take a long time with a slow instrument. During that time the main window gives no sign of which book place or ISO entry it is waiting for. There is also no way to stop the transfer partway. Users should see a notice naming what the transfer is waiting for, and a Cancel button that lets the current exchange finish, sends nothing after it, and then says how many items went through. A book upload that completes should also fill the progress bar, as the other transfers already do.

Today `DownLoadbtnClick` and `UpLoadbtnClick` run straight through their loops. The ISO branch calls `DownLoadISOCheck` or `UploadISOCheck` for each entry and feeds the result to a `TransferTally` with `add`. The book branch does the same with `DownloadRef` or `UploadRef` for each of the `BookPlaces`. Nothing tells the user what is pending, and nothing can interrupt the loop. When a transfer is incomplete, `reportTransfer` shows an error: either the "no instrument" text, or a MESSAGES entry that counts what went through. The book upload also treats its bar differently. It moves the bar to 3·r only for answered places and never sets the maximum, so a complete upload stops at 21 while every other transfer ends full.

I'll put a `WaitNotice` around each transfer, built on `this` and `session()`. Before each exchange I call `waitFor` with a WAITS text that names the ISO entry, or the book letter and the place. `finish` closes the notice before any message appears. Each kind of transfer now needs three texts: what it waits for, the "counted" MESSAGES entry, and a "cancelled" WAITS entry. The loose `*Counted` constants don't scale to that, so I'll group the three texts of each kind in a small `TransferTexts` struct. Each branch then just picks its set, and the download no longer has to fix up `counted` after the fact.

For the ISO loops, the upload loop and the reset in `ZRClearbtnClick`, I'll use `tally.attempt` with a lambda. It probably runs the exchange only while no cancel is pending and records a cancel, so a press on Cancel lets the running exchange end and skips the rest. I prefer this to checking `session().cancelRequested()` in every loop by hand, as the match window does. The skip-and-count rule then lives in one place. The book download keeps `tally.add` with the `Exchange` that `DownloadRef` returns. I still need to check that a cancel stops that loop after the current place. `closeBookDownload` must still send its closing "RS" after a cancel, because it sits outside the loop.

`reportTransfer` gains the cancelled index and decides in a fixed order. A closed port gives the no-instrument error first, since nothing was sent at all. A cancel comes next, as an information message: the user asked for it, so it is not a fault. Any other shortfall keeps the existing error with its counts. The header comment and signature change to match. For the book upload I'll fold both branches into one ending: a full bar when `tally.complete()`, otherwise the report. A complete book upload then fills the bar instead of stopping at 21, and a failed place still leaves its row and the bar where they were.

Edge cases to watch. A cancel can arrive during the very first exchange, and then that exchange still finishes, so the count is 1 of 1 tried. The page may be turned while the notice is up, so `book` and `bookName` must be taken once at the start. The download already takes the index once, and the notice text has to use that same book. The tally's `tried()` should count only the attempts actually made, so the cancelled message reads honestly.

Tests should cover the following. Pressing Cancel when a given command arrives lets that exchange finish and does not send the next exchange's command. The label of the visible notice names the right book place or entry. The message is the cancelled text with the correct counts. The upload progress values become 3 through 21 and then 24. With a slow instrument, a book-page upload ends at 24 with no message.